The animation code for the enemy's loping and crouching poses is hard to read and easy to misuse. Its tuning constants have bare names like thigh_swing, knee_lead, crouch or weight_shift, and nothing says whether a value is in degrees, radians or model units. Some of them add into angles and others into positions, so mixing them up goes unnoticed. We want every tuning constant in these poses to say its unit in its name, matching the player's running pose, with behaviour left exactly as it is. Overlong lines in these files should also be wrapped.

The enemy file builds its poses from small local constants. In loping_pose, thigh_swing, thigh_bias, knee_rest, knee_fold, arm_swing, elbow_rest and elbow_fold are all angles in degrees fed to turn_bone. knee_lead and elbow_lag are phase offsets in radians, added straight into the argument of std::sin and std::cos. crouch, stride_dip and rock are distances passed to move_bone. foot_follow and claw_trail are plain ratios. crouching_pose has the same mix: hump_rise and weight_shift are distances, arm_lag is radians, and arm_sway, jaw_rest and claw_flex are degrees. Some nearby constants already carry their unit, such as roll_degrees, twist_degrees, hunch_degrees, nod_degrees, hump_degrees, look_degrees, tilt_degrees and snarl_degrees. The file is half converted, and that makes the bare names look even more uncertain.

The fix is to rename, not restructure. I add _degrees, _radians or _units to each constant according to where it goes: turn_bone angles get _degrees, phase offsets inside trig calls get _radians, and move_bone offsets get _units. Ratios like foot_follow and claw_trail stay unsuffixed because they have no unit. I considered adding comments next to each constant, or a small unit wrapper type, and rejected both. A comment is not visible at the point of use, and a wrapper type would touch turn_bone and move_bone for what should be a pure rename. The player's running_pose is getting the same naming (thigh_swing_degrees, knee_lead_radians, stride_dip_units, carry_bounce_units, and lean becomes lean_degrees), so the two creatures will read alike.

I have to be careful to classify each constant by how it is used, not by its magnitude. knee_lead is 0.5 and elbow_lag is 0.6, and both sit inside the trig call next to b, so they are radians even though the degree values around them are larger. rock, crouch and stride_dip go into move_bone, so they are units. The inline literals, such as the 0.5f added to 2 * a for the head nod and the 0.6f and 1.6f twist factors, are not named constants and I leave them alone. No value changes, so the poses come out bit-for-bit the same.

The longer names push some lines further out. In loping_pose I split the elbow declarations so elbow_lag_radians sits on its own line. The spine loop in add_body has been one very long line; I turn it into a braced loop and wrap the add_spike call. The pelvis move_bone line in loping_pose also grows, and it still needs a look at whether it fits the line limit the other files are being wrapped to. The same wrapping pass touches a test assertion message and some texture painting code elsewhere. There, one helmet lens colour moves into a local with a comment that it gives a glint on top, which should also leave the output unchanged.

Nothing outside these functions should need updating, since the renamed constants are all local. The only signature change is the player's running_pose parameter name, and a parameter name does not affect its callers.

No new test is needed because behaviour is identical. The existing test that checks clip poses stay grounded and loop smoothly probably already covers these poses. It should keep passing unchanged, and that confirms the renames did not swap any value.